A player's own maps, built with the map tool, can be played one at a time, but a map exit cannot lead to another of the player's maps. An exit tagged with another map's name should carry the player to that map, found in the same maps folder, at the named entry point. The map left behind should keep its saved state, so linked maps work as one world.

Today a player's map built with KvrMaps is played from its own folder under maps-play/. The existing tests show that the roads out of such a map that lead to no other map all end at the main menu: the "menu" exit, an exit to a map that does not exist, and one to a map that cannot be played. What is missing is the road that does lead somewhere, an exit whose tag names a sibling map such as ridge.map. Resolving that name inside the same maps folder, rather than among the game's bundled maps, keeps a player's set of maps self-contained. The existing test helpers probably already support everything this test needs.

The test builds two maps, valley and ridge, with a MapExit in valley at 1000 750 tagged ridge.map with entry=east. It runs with --map valley and expects an empty log. The saved player should have previousMap "ridge.map" and position[0] equal to 1500, the entry point in ridge. It also checks that maps-play/valley.sav exists, so the state of the map the player left is kept. Together these pin down the crossing, the landing spot and the saving of the old map.